A few test sources have lines that run past the project's column limit: the multi-process tests (the transcript helper, the concurrent-adds check, and the kill-during-save loop) and a line in the crossing helper that starts a timer at a random moment. They are hard to read in side-by-side review, and they probably fail the project's formatting check. I want these lines brought within the limit while the tests behave exactly as before. This is a tidying pass only: no assertion, message text, random seed or timing should change.

These tests work, but a few statements are written as single long lines. In `transcript()`, one return statement takes the last five entries of `m_transcript`, joins them with " | " and converts the result to UTF-8. In `concurrentAddsLoseNothing`, the final `QCOMPARE` of the stored `Total` against `adds * 101.0` is one line. In `killsDuringSavesLeaveFilesAgreeing`, several statements are too long: the `files` list, the `journals` lookup, the accumulation into `sums`, the counter message passed to `QVERIFY2`, and the `MAX(ID)` comparison. The crossing helper in the other source has a `QTimer::singleShot` call that is too long for the same reason. None of this is a bug. Each one is simply a line that exceeds the limit.

For each case I choose between wrapping the arguments and pulling out a named local. Where a line splits cleanly between arguments or list elements, as in the `QCOMPARE`s, the `files` initializer and the `QVERIFY2` message, I wrap. The `.arg(` split in the message reads awkwardly, but it is how the formatter breaks that line, and rewriting the message would risk changing its text. Where the long part is a nested expression, a short local reads better. I name the start index `from` in `transcript()`, name `no` for the line's `No` field before adding into `sums`, and name `wait` for the random delay in the crossing helper.

The journal check needs a little more thought. The old code built a `QStringList journals` only to test `isEmpty()` on it. I replace that with a `const QDir dir` and test the result of `entryList` directly. `entryList` is a const member, so a const `QDir` works, and the filters `*.DB-journal` and `*-mj*` with `QDir::Files` stay exactly the same. Nothing else in the loop reads `journals` afterwards, so dropping that name is fine. I should still check the rest of the function to be sure no later code refers to it.

The edge cases here are about keeping behaviour identical. `std::max<qsizetype>(0, size - 5)` still clamps to zero when there are fewer than five lines. `sums[no] +=` uses the same key as before and still default-inserts zero on first use. The `int(...bounded(1000))` cast produces the same value whether it is named or inline. The evaluation order of the `QCOMPARE` arguments does not change. The message format "kill %1: counter %2, lines %3" and the SQL strings must stay byte-for-byte the same, because they show up in failure output.

Beyond the crossing helper, I should scan the other test sources for lines that still exceed the limit, so the formatting check passes in one go and does not come back. I will not touch the seed `20260228`, the kill loop's timing, or any assertion thresholds.

No new test is called for, because nothing functional changes. What I need to confirm is that the existing tests still build and pass as before. `concurrentAddsLoseNothing` should still require the total to equal `adds * 101.0`. The kill loop should still require the counter to match the line count, every file to pass the integrity check, and line counts to never decrease. The formatter should also report no further changes to these sources.